The window host's header leaves some contracts loose. Present takes a raw RectF pointer and may write the whole-window rectangle back through it, so callers can't tell whether their rectangle gets overwritten. The skin image's backing memory is a bare HGLOBAL whose release depends on each code path remembering to free it. RectF is only forward-declared, which pushes includes onto every user. I want Present to take a rectangle by value with no write-back, skin memory to release itself, and the header to stand on its own.

Today DuiHost::Present takes a RectF* defaulting to null. The comment says that without a rectangle the whole window is presented, and that the whole-window rectangle is written back into *rect when one is given. An in/out pointer makes every call site think about aliasing and lifetime. Callers probably just want "this area, or everything". I'll make it std::optional<RectF> defaulting to std::nullopt and drop the write-back. To do that the header needs the full RectF definition, so the forward declaration gives way to toolkit/core/rect_f.h. The redraw queue header takes the same step, since its DuiDirtyRect now holds a RectF inline. Any caller that read the rectangle back after Present has to be found and changed to compute it itself. Overrides of the virtual also have to change their signature, or they silently stop overriding.

skinImageMemory is a raw HGLOBAL next to skinImage. Whether it is freed on every path (skin replaced, host destroyed, load failure) depends on discipline. An ImageMemory from toolkit/core/image_bytes.h should own the bytes and release them itself. The places that allocate or free the handle in the implementation still need a look so nothing frees twice.

While I'm in the header I'll declare the private helpers the implementation should be split into: OwnControl, PassOn, FillMinMaxInfo, ToolTipInfoForWindow, StepSkinCrossFade and BuildCaption. OwnControl checks that a reference from outside (an lparam, for instance) is a live control on this host before it is used. ToolTipInfoForWindow returns TTTOOLINFOA, which needs commctrl.h. Tests should check three things. Present with nullopt covers the full client area. Present with a rectangle queues exactly that rectangle. Replacing or destroying the skin frees its memory once.